A take can be lost in several ways. Starting a new take deletes the last one before the new file exists, so a full disk leaves nothing. The WAV header counts the audio only when a take is completed, so if the program is killed mid-recording the file claims no audio. If a cut is interrupted, the take is left under another name and is never picked up again. Cut positions are only approximate, and takes under a second cannot be cut. Error messages also do not say why something failed. Takes should survive all of these cases, and failures should name their cause.

Today `prepare()` unlinks the buffer file and then opens it with `O_TRUNC`, writing a header that counts zero bytes. The header is rewritten only in `complete()`. So the old take is gone before we know the new file can even hold 46 bytes. A killed run leaves a file whose data size says zero and whose RIFF size counts no audio, even though the audio is there. `cut()` renames the take to `oldBufferPath_` and copies the kept part back. If the process dies in between, the only full copy sits at the old path and nothing ever looks there.

The cut arithmetic has its own faults. `takeMs` is `length / perSecond * 1000`. That is whole seconds only, and it counts the header in the length. `cutSpan` then scales the millisecond positions by `data / take`, so starts and lengths drift. Anything under a second is refused as too short.

For `prepare()` I want the new take to be made beside the last one and to replace it only after its header is written. That is what the `ReplacingFile` helper is for, and its failure text feeds the message. I considered keeping the unlink and just checking free space first, but only an actual write proves the disk can hold the header. For crashes, I considered flushing a header after every `append`. That is a pwrite per block. Instead I rewrite the two counts in place once another `avgBytesPerSec` worth of data has arrived, without a flush, and keep a `headerCounts_` marker. The counts stay frame-aligned through `wholeFrames`, which also caps the value at `UINT32_MAX - 38` so the RIFF size at offset 4 still fits. `errno` from the write has to survive the header rewrite, because callers now read it. A zero-byte write gets `ENOSPC` so the cause is never stale.

A new `recover()` takes up what an earlier run left. If the old path exists and the take is not in use, rename it back. Then read the header and act only if its first four bytes and bytes 8 to 41 match this recorder's format. Otherwise it might be someone else's file. If the counts at 4 and 42 already agree with the whole frames present and the size, return early. Otherwise take a non-blocking `flock`. If someone is playing the file, leave the header alone. If the lock is held, trim any torn tail and write the true counts. Small `get32` and a `Descriptor` closer keep the early returns leak-free.

The cut is split into `cutFile`, which touches only files and returns a `CutOutcome`, and `applyCut`, which updates `dataBytes_` and tells the user. That way the copy can run off the UI thread. `cutSpan` now works from the file's own data size and converts milliseconds straight to bytes via `avgBytesPerSec`. The step is clamped to at least 1 so a tiny rate cannot divide by zero. The start is held to the data, and the length to the whole frames there. `copyKeptPart` trusts the span, and it treats `EFBIG` like `ENOSPC` from `posix_fallocate`. The returned seconds come from the kept bytes. Messages gain causes via `RecorderTexts::causeOf`, which means `tell` must take a `std::string`. The header and the tests follow, and the saver shares `FullWrite` in place of the local `writeAll`.

Tests should pin down the following:
- A left-behind take whose header counts fewer bytes than it holds gets whole-frame counts, and a torn last frame is trimmed.
- A take found at the old path is restored.
- A foreign file is left untouched.
- `prepare()` on a size-limited disk keeps the last take and leaves no stray file in the folder.
- The header catches up after a second of appends.
- Cut starts and lengths land on exact 50 ms byte offsets, including for takes under a second.